If a signal handler forks while a Python-facing call is starting up, for example during argument conversion or the pending-signal check before the work begins, the child process still goes on to send the call's requests. The call belongs to the parent. The child should stop it at its first step with the forked error, and the parent's call should go on normally.

Today `InterruptScope` records the fork generation at the moment it is constructed. It resets `tls_forked` and `tls_raised` to false. Any handler that forks before that point therefore produces a child whose scope looks brand new, and that child sends the parent's request. Handlers can run early in a method entry such as `call_method`: answering pending signals and converting arguments can both run Python code. So the generation has to be captured at the call's first instant, not when the scope is installed. I'll add an RAII marker, `rt::CallBegun`, and construct it first thing in `call_method`. The scope will then take the call's generation when one is marked. If that generation differs from the current one, the scope starts out both raised and forked, so the child's first step fails with `kForkedText` without polling.

Calls can nest, because a handler run by a poll may make a call. The marker therefore saves the previous mark and generation and restores them when it goes out of scope. A call begun inside the child belongs to the child. The same marker needs to go at the other entry points, and probably in a constructor that sends a request. The test should fork while a call is marked and check the child in three ways. The scope must be stopped both with and without an interrupter, and without any poll running. An inner call begun in the child must not be forked. The outer call must still count as forked after that inner call ends. The parent's scope must stay unaffected.